The reports code that shows a report in the viewer reaches the viewer through the main window class and the main module. That ties reporting to the whole main window just to open one child window. Reports should depend only on what they need to show the viewer. The behaviour must not change: an already open viewer is brought to the front with the new report, and with no main window the call fails clearly.

Today `host()` returns an `MDI *` from `MDI::hostOf()`, and `show()` goes through `main->registry()` twice: once to `open<Viewer>()` and once to reach `area()` so it can activate the viewer's `QMdiSubWindow`. The only thing the code uses from `MDI` is that registry. The same pattern runs through the customer, navigator and entry forms, which are moving to a `WindowRegistry::of()` lookup or to `WindowNotifier` signals. So I make `host()` return a `WindowRegistry &` found through `WindowRegistry::of()`, and keep the `std::logic_error` when none exists.

Reports really do open a window and then raise its frame. A notifier signal would hide the `Viewer` pointer that `setReportSource` and `ViewReport` need, so the registry is the better fit than a signal here. The includes change to match: `MDI.h` and `MainMod.h` go, and `WindowRegistry.h` and `ProgramValues.h` come in. I should check that whatever `MainMod.h` supplied is still available. A test should pin down three things. Calling `show` twice reuses the same viewer and makes its frame the active subwindow. The second report replaces the first. With no main window, a `logic_error` is thrown.